The registry header and its Windows and POSIX implementations do not match the project's clang-format style. Short single-statement ifs, loops and functions are split across lines. Trailing comments use one space before `//`. Reformat them so a formatting check passes and later diffs stay clean, with no change in behaviour.

The header declares the `RegistryResult` enum, whose members carry aligned trailing comments, with only a single space before the last one's `//`, and the namespace closes with `} // namespace platform`. The two implementation files share the same spacing. They also put short guards such as `if (!in)` followed by `return RegistryResult::FileMissing;` on two lines. They do the same with the `for` loop in `splitRoot`, the `while` loop that strips trailing `L'\0'`, and the one-line body of `fileOverride`. The configured formatter probably wants two spaces before trailing comments and allows short ifs, loops and functions on a single line. I will let clang-format produce the result rather than hand-edit it, so the three files stay consistent with each other.

Logic does not change. The enum order and values, the return codes and the fallback path strings all stay the same. No new test is needed. The existing registry tests should still pass unchanged, and the formatter run in check mode should report nothing for these files. Other files may still need the same pass, and that is worth a look.